At high latitudes in summer the young Moon can stay above the horizon from sunset until the next sunrise. The sighting report still treats that night like any other: it looks for a moonset after sunset (or a moonrise before sunrise) and builds its best time and Yallop/Odeh figures from that. Those figures are then meaningless or misleading. On such nights the report should say plainly that the Moon does not set (or rise) that night. It should then give a best time at the darkest part of the night, with q and V computed there. Otherwise the report is wrong for northern observers.

Today `sightingAt` asks `crescentOf` for the night. That function measures the Moon's event against the single sunset or sunrise it is given. It places the best time at sunset plus 4/9 of the lag, or sunrise minus it. When the Moon stays up through the whole short night, the moonset it finds falls after the next sunrise, or the moonrise falls before the previous sunset. The lag then spans more than the night, and the best time is no longer a dark-sky moment. I don't want to change `crescentOf` itself, because `eveningAfter`/`morningBefore` and probably other callers rely on its plain behaviour. Instead I'll add a night-level wrapper, `crescentOfNight`, that the report (and the map, per the header) can share.

The wrapper first finds the other end of the night. In the evening this is the next sunrise. In the morning it is the last sunset before this sunrise. Searching from a day earlier can return a sunset that is not the latest one, so I step forward once more if a later sunset still precedes the sunrise. If there is no such event, I keep `crescentOf`'s result. I also keep it if its moon event falls inside the night. Otherwise I take the Sun's lowest point between the two events. If the Moon is above the horizon there, I return a sighting at that moment: q and the Yallop class come from there, `moonUpAllNight` is set, and the moon event and lag stay zero. If the Moon is down at that point, the old result stands. For the lowest point I use a golden-section search to about five seconds. Between a sunset and the following sunrise the altitude has a single minimum, so this is enough and cheaper than sampling.

The report text needs a distinct moonset/moonrise line for this case. The best-time explanation must also name the darkest sky instead of the 4/9 rule. A test at 63° N on 2025‑05‑28 should pin down several things. The best time must lie within a minute of a brute-force minimum of solar altitude. q and Odeh V must match `crescentGeometry` there. The printed lines must be exact.